When generating code writes several files in one run, a failure partway through leaves some files already replaced and others not, and it can leave behind a folder the run created. A full disk or a name the system refuses should fail before any earlier file is replaced, so that a failed run leaves nothing behind and the output never ends up as a half-updated set.

Today commitSaveFile does everything in one step. It flushes and syncs the QSaveFile, then commits it, which renames the temporary file over the target. writeFileAtomically builds its "Cannot create file" UserError inside a local lambda. That works for a single file. For a group it does not: committing each file in turn means a full disk found on the third file comes after the first two are already renamed. I want to split commitSaveFile at the point where the sync ends. syncSaveFile does the flush and sync, and commitSaveFile becomes that call followed by the rename. A caller can then sync every file first and rename only after all of them have synced.

I also pull the error text out into cannotCreateFile. The code that writes the group of files then throws exactly the same message as writeFileAtomically does, with the native separators. commitSaveFile keeps its current behaviour. Marking both functions nodiscard in the header helps catch callers that ignore a failed sync. A test should fill the disk partway through a run and check that no earlier file is replaced. It should also check that the message keeps the form Cannot create file "path". reason.